The printed questionnaire has three defects at its end. When the model is undetermined, the closing order code ("OEM") can come out cramped instead of at the size of the template's other texts. The composition rows have only left and right borders, so they read as an open column rather than closed cells. The last composition row can also go onto a page of its own, away from the closing line beneath it. The closing block should grow to fit a legible order code, every composition row should be boxed on all four sides, and the last row should always share a page with the closing line.

Today the template gives the closing band, Footer2, a false flag in the position where Footer1, Child1 and MasterData3 all have true. The new comment ties that flag to the band growing with its content, so I take it to be the band's stretch setting, though that still needs a look. Unlike the other bands, Footer2 keeps its fixed 22.67718 height. Memo10 sits in that band and holds the order code. It is set to actual height, but the band cannot follow it, so the tail of the text is squeezed or cut. Memo12, the repeating composition row in MasterData3, is framed with ftLeft | ftRight only, which leaves each row open at top and bottom. MasterData3 also does not ask to keep its footer, so a page break can fall between the last row and the closing line.

The fix belongs in the template itself rather than in engine code. The closing band is set to stretch like its neighbours, Memo12 gets all four frame sides, and MasterData3 gets KeepFooter. A page break is then taken before the last row rather than after it, so the closing line never starts a page alone. I considered making Footer2 taller instead of letting it stretch. That fails for longer order codes, and it would add blank space when the code is short. I also considered drawing top and bottom lines in separate bands to close the rows, but that breaks once rows split across pages. A full frame on the memo handles every row the same way.

The structural test needs to follow the template. Footer2's row flips to true. Memo12's expected frame becomes AllSides. For every data band, KeepFooter must be true exactly when the band is MasterData3, so no other band picks the setting up by accident. I am also pulling the GapY expectation out into a named variable. It reads better, and the lines after it that check one-line cell heights can probably reuse the same value instead of recomputing the nested conditional.

The template test only shows that the settings are present, not what they do. The end-to-end save test should cover the behaviour. For an undetermined model, the word "OEM" in pdftotext's bounding boxes should be at least 9 points tall. Every prepared Memo12 view should carry all four frame sides. The page holding the last Memo12 should be the page holding Line1, and there must be at least one such row. The edge case that matters is a composition long enough to fill a page exactly, which is where KeepFooter has to move the last row forward.